The configuration commit code was split across several files, and each file still carries the same copied block of includes and using-declarations, whether it needs them or not. The header comments also no longer describe what each file holds. Each file should include only what it uses, declare only the helpers it uses, and open with an accurate summary, so the split stays readable and dependencies are honest.

In the logical-drive steps file, the header comment lists creating and deleting logical drives and the passes over existing staged logical drives. It does not mention the staged record's configuration copy, signature and timestamp. The file pulls in ptelm_utils.h, telm_cda_internal.h, telm_drive_decode.h and telm_prop_settings.h, and declares `using kIdentifyLDPage83`, which probably nothing here uses now. The using list is also out of order, with TotalFits ahead of kVolumeIdSize. The cause is probably that every split file began from one shared preamble. The controller-level file's section banner still claims "existing logical drives", even though those passes sit after `__VK_DeleteAllLogicalDrives` here.

I'll rewrite the header to describe what the file does. I'll drop the unused headers and the stale using, sort the usings, and add <iterator>, since the code probably uses std::begin/end or similar. I'll also put a "Commit steps: existing logical drives" banner before the anonymous namespace that holds those passes. The sibling files get the same treatment. Trimming per file beats keeping one shared mega-include because it shows the real dependencies. Any header I remove might have been supplying something transitively, so the test is that every file compiles on its own and behaviour stays unchanged.